Procedure calls are slow on the interpreter's hot path. Each call looks up the callee's step array through its module index, runs error and trace checks inline every time, and writes formals with a general store. Call-heavy programs need cheaper calls, with traces and errors staying exactly as they are.

Today, when a call or return comes back into the dispatch loop, it reloads `code` through `modules_[top().module - 1].steps`. Every call also runs the no-such-module raise, the trace line and the other raise inline. Formals go into `z[3 + i]` through `memory_.set`, which handles an old value that is never there in a fresh zone. I'll add `code` to Frame so `top().code` is a single load, plus a `first` cell index carried from `CallInfo::first_cell`. I'll move the rare checks into `call_checks` behind one unlikely test of `ci.error != 0 || trace_on_`, keeping their order. The formals loop switches to `memory_.fill` at `kFirstZoneCell`.

The header also declares the split-out decode helpers: `load_constants`, `resolve`, `decode_module`, `decode_instr`, `check_call`, `link_calls`. That is probably where `first_cell` and the step pointers get computed. `start()` has to seed frame 0 with the main module's steps, or null when there are no modules. Tests should pin down that the trace-then-error order is unchanged, that deep recursion grows the frames past 64, and that returns land in the caller's code.